The settings code states the main key's defaults twice: as its own constants, and again as the starting values of the in-memory server settings. Nothing ties the two together, so one can change while the other stays behind. Reading, writing and the settings image then disagree about which value counts as the default and can be left out of the store. Capturing and applying the image also repeat the same list of fields, one at a time, in two places. I want each default and each mirrored field to be stated once. What gets read, written and exchanged must not change.

Right now `settings_read` and `settings_write` take each number's default from a file-local constant: `kDefaultCreateLog`, `kDefaultAccessControl`, `kDefaultClientTtl` (4294967295), `kDefaultCacheEntries` (1024), `kDefaultAutoIf` (1), `kDefaultPort` (53), and the rest. `read_port` also falls back to `kDefaultPort` when a stored port is 0 or above 65535. `capture_settings` copies eleven numbers into the `SettingsImage` field by field, and `apply_settings_image` copies ten of them back, again field by field. The engine's `ServerSettings` probably has its own initial values for the same atomics, so every default lives in two places.

I will keep one `const ServerSettings kDefaults{}` in the anonymous namespace and read every default through it with `.load()`. A `constexpr` table of defaults won't work, because the members are `std::atomic<uint32_t>` and so the object cannot be `constexpr`. Being `const` is enough, since it is only read at run time, inside functions. `kDefaultLog` stays. The log level belongs to `engine.log`, not to `ServerSettings`, so a fresh settings object has nothing to say about it. Before I remove the constants, I still need to check that `ServerSettings`' member initializers really equal the old values. If `client_ttl` starts at 0 there, or `auto_interfaces` at 0, then `settings_write` would start storing values it used to omit, and `settings_read` would hand out different values for missing entries. The transfer-limit defaults such as `kDefaultTransferMaxRecords` are not part of this and stay as they are.

For the image, I will add a table of pointer-to-member pairs, `kMirroredNumbers`, which links each `SettingsImage` field to its `ServerSettings` atomic. Capture and apply will both loop over it, so a field that is added later goes into one list instead of two. I considered a pair of hand-written helper functions, but that would keep the duplication. `network_configuration` stays out of the table on purpose. The image reports it, but applying an image must not change it, because it describes the machine. I will say so in a comment next to the table so that nobody "completes" the table by adding it. `log_level` also stays outside, for the same reason as above. `primary` is a `uint32_t` in the image and a `std::atomic<uint32_t>` in the settings, like the other mirrored numbers, so it fits the table even though it is an address.

One ordering detail changes. `apply_settings_image` used to call `force_without_network_configuration` after storing `auto_dns` and `auto_interfaces`, but before the TTLs, cache, port and primary. With the loop, all the stores happen first and the force comes after. That should make no difference, since the force presumably only clears the two automatic flags. I still need to check it does not read or write any of the other fields. What matters is that it still runs after the flags are stored, and it does.

No other code should need to change. The store key names, the image layout and the conditional write of AutoIf/AutoDNS when `network_configuration` is non-zero all stay the same. Reading `kDefaults` at run time from this file avoids any static-initialisation order issue, because only functions use it.

Tests should pin down the following. Reading from an empty store gives the same numbers as a fresh `ServerSettings`. Writing a fresh engine stores none of the defaulted numbers. A stored port of 0 or above 65535 reads back as the default port. Capturing an image and applying it to another engine reproduces every mirrored number. Applying an image whose `network_configuration` differs leaves the engine's own value unchanged, and the automatic flags are still forced off when the machine lacks network configuration.